The game's flow code sets the mode to bare numbers like 1 and 2 when handing over to the map, starting an episode, or moving to the ending slides. Readers have to guess what each number means, and a wrong value goes unnoticed. These assignments should state the mode by name, with no change in behaviour.

In this file, handOverToMap sets gMODE to 2, and apply() handles Op::Episode and Op::ToSlides. Op::Episode sets gMODE to 1 and Op::ToSlides sets it to 2. The rest of the code is being moved onto named modes. CloseCase now uses Mode::Story and the epilogue modes, the plan confirmation uses Mode::Deduction, and LoadSlot compares against Mode::Map and Mode::Deduction. StoryScreen decides both storyMode and whether ending slides come next by comparing against these names. If this file keeps literals, a later renumbering would quietly break the link between the ending slides and the map mode. So 1 becomes Mode::Story and 2 becomes Mode::Map. This is a rename only: the values must stay equal.

I leave gSTEP and gENDSTEP as numbers. They have no names yet, and adding them here would widen the change.

A test should pin down the behaviour. After Op::Episode the story should still play. After Op::ToSlides, a click should start the ending slides. Both should match the results from before.